The clipping test for seven-note chords only plays dominant thirteenths. Major and minor thirteenth voicings, which users also strike, are never checked, so a louder voicing could clip without the test noticing. The test should cover all three thirteenth qualities on every tested root for organ, guitar and piano, struck at full velocity in rapid succession. It should still require the output to stay under the ceiling while remaining audibly loud.

Today SevenLoudNotesNeverClip plays one voicing, the dominant thirteenth. For each program it steps roots from 48 up to but not including 72 by 2. At each root it resets the synth, sets the program, strikes seven full-velocity notes, and renders 0.05 seconds for roots below 60 and 0.3 seconds for the rest. The major thirteenth raises the seventh to a major seventh, and the minor thirteenth lowers the third. Each puts the notes in a different stacking, so a different peak is possible. I plan to make the voicing table a 3×7 array holding the major, dominant and minor forms, and loop over the chords outside the existing root loop.

The run then grows to three times as many renders. To keep it fast, every chord gets the same short 0.05-second render and I drop the split by root. Short renders alone would miss a late-building peak, so after all chords I render 0.5 seconds on the state left by the last chord and fold that into the peak. Both assertions stay as they are. The peak must be below 0.95, and above 0.5 for organ and 0.25 otherwise, so the test still catches a limiter that crushes the output. The comment needs rewording to describe the wider coverage. Nothing outside the test should need to change, though RenderPeak should probably be checked to confirm it renders from the current synth state.